When `--init random` is refused for a single particle, the error message should read "1 sphere", not "1 spheres". For example, one particle of radius 0.452 in a box of 1 should name the option and explain why the placement is refused, in correct English.

The existing `RejectsBadInputNamingTheOptionAndRange` cases cover refusing `--init random` above the jamming fraction, with a message like "cannot place 15000 spheres of radius 0.2 (packing fraction …)". With one particle, the noun is probably always "spheres", which gives "cannot place 1 spheres". The case of radius 0.452 in a unit box is a good probe. The diameter 0.904 still fits inside the box, but the packing fraction works out to roughly 0.387, which is above the 0.3841 limit, so the refusal itself is correct and only the wording is at stake. I still need to confirm that the random-init check fires at all for one particle and is not skipped for N below 2.

I will choose "sphere" or "spheres" from the count where the message is built, rather than rewording it to dodge plurals, so the other messages stay unchanged. The lattice message uses the same phrasing and probably needs the same treatment, which still needs a look. The test pins down the prefix "--init random cannot place 1 sphere of radius 0.452". That prefix alone rules out "1 spheres".